Without a reference panel, calling never runs the first pass that the later copying pass relies on, so no-panel runs get none of that pass's benefit. Biallelic records should go through a first pass whose phased calls then serve as the cohort's own copying sources. Progress reporting should also change: one combined count for both passes, labelled "Analysing variant", is confusing. Each pass should get its own line, the first clearly labelled as the first pass.

Today `copied_along` decides which records enter the first pass. It looks up `ref_panel_alleles` at the record's position and requires the panel's alleles to match `likelihood_alleles` for the key, to number two, and to differ among the panel haplotypes. With no panel the lookup finds nothing, so every record is rejected and `first` stays empty. The second pass then probably runs alone. My fix is an early branch on `params.has_ref_panel`. Without a panel, a record qualifies when its likelihood alleles count exactly two. I cannot keep the "sources differ" test here, because the cohort's haplotypes are only known once the first pass has called them. Multiallelic records stay out.

`inference_step`, which calls it, also sets up progress. A single `ProgressLine` is built before the passes, with a total of `written.size() + first.size()`. I want each pass to have its own line instead. The first-pass line lives inside the `if (two_passes)` block, has total `first.size()` and the label "First pass: record", and calls `finish()` when the pass ends so its refreshed line is closed. The second line is built after that block with total `written.size()` and keeps the default label. This depends on `ProgressLine` accepting a label, which goes alongside this change.

Other parts have to follow. `CopyingState` needs a cohort mode that copies the sample haplotypes from the first pass and keeps each sample's own and its relatives' columns separate. `FirstPassSites` has to store per-haplotype allele chances. A smaller default copying weight fits a cohort-sourced pass. `read_first_pass_margins` must also handle a small scaffold by capping the window at half its size. Tests should check that a no-panel run sends biallelic records through the first pass and leaves multiallelic ones out. They should also check that the two progress lines report totals of `first.size()` and `written.size()` under their labels.